When no lock file can be created for the program folder, for example because the folder cannot be written, the program quietly starts without any guard against a second copy. Two copies on one database file would overwrite each other's records. Instead, the program should tell the user which folder it could not lock in, and then exit.

Today acquire returns a bool: true when the lock is held, and also true whenever the QLockFile error is anything other than LockFailedError. That is the "start unguarded" case. RefuseSecondInstance only shows "程序已经运行！" when acquire is false, and main returns 0 when it is told to refuse. A boolean cannot carry three meanings, so I am replacing it with an outcome of three values: Held, HeldByAnother and Unavailable. I considered keeping the bool and adding a separate query for the lock error. That would leave callers able to read true as safe, which is the confusion I want to end.

RefuseSecondInstance now passes the outcome back. For Unavailable it shows a critical message that names the native path of the lock file's folder. main switches on the outcome: it exits with 0 for another running copy and 1 for the missing lock, since that is a failure. Retrying after the dead-lock cleanup keeps its place. Tests that compared bools now compare outcomes. A new test should make lock creation fail, then check that the message names the folder, that no window opens, and that the database is untouched.